The deal measurements do not give a fair comparison. deal_cold and its QImageReader baseline run one after the other as separate benchmarks, each on its own game session. The ratio therefore divides two timings taken at different moments in the run, under whatever drift happens between them. deal_warm has no baseline at all, so the report gives no figure showing how much a press with the pictures already cached saves. Each press should be sampled beside its baseline in alternating rounds of one run, and the warm press should be reported against a cold press.

Right now `MeasurePress` builds a `GameSession` and presses start once so the caches fill. It then loops over the benchmark state, pausing timing around `PrepareDeal` and timing only `PressStart`. `DealColdOurs` and `DealWarmOurs` are thin wrappers around it. `DealColdBaseline` builds its own session and its ten picture paths, then times ten `QImageReader` reads per iteration. Each function checks its result once, after the loop. The press check requires `Kaisu` to be 1 and every face to have a picture; the baseline requires no null image. A failure calls `SkipWithError`.

Each ours function and each baseline is a separate benchmark run in sequence, each with a fresh session, so whatever shifts between those runs ends up in the ratio. Pausing and resuming the benchmark timer on every iteration also adds its own overhead. The header now declares factories that return a `Comparison`, and a `Measurement` carries a `SamplingPlan` and a `printsRatio` flag. This file has to move to that shape as well: one object per measurement, with `SampleOurs` and `SampleBaseline` each given a `Stopwatch` and a call count. The runner then alternates rounds of the two.

I'll put a small base, `Presses`, under both deal comparisons. It owns one `GameSession` and presses once in its constructor, so the first warm press finds the ten pictures cached. It also provides `CheckDealt`, which calls `Fail` on the same condition as before. `TimePresses` replaces `MeasurePress`' loop: it prepares the deal untimed and brackets only `PressStart` with `Start`/`Stop`. `DealCold` builds its paths once in the constructor and keeps the decoded images as members, clearing them before each call outside the timing. `DealWarm` uses the cold press as its baseline rather than bare Qt, because nothing in Qt stands for "pictures already at hand". The question worth answering is what share of a cold press remains when nothing is decoded, and the header comment says exactly that.

Sharing one session between the ours and baseline rounds creates an ordering question. The cold rounds empty the caches, so a warm round that follows a cold round must not find them empty. The cold press decodes the pictures and probably leaves them cached, and `PrepareDeal(session, false)` keeps them, so the warm press should still be warm after any baseline round. I should confirm in `PrepareDeal` that the non-emptying path really leaves the caches alone. In `DealCold` the baseline never presses, but ours empties the caches itself before each press, so the order there doesn't matter.

The checks now run after every sample instead of once at the end. `CheckDealt` runs after each batch of presses, and the baseline tests every image after each call, which can call `Fail` more than once in a bad run. That seems harmless as long as `Fail` keeps the first message, and I should check that it does. The measurement table and its running order, with `printsRatio` set for deal_warm, live elsewhere and need updating together with the factories. The other measurement files convert the same way.

A test should pin down several things. A warm press run after a cold baseline round still deals ten pictures without decoding. `CheckDealt` fails when a face lacks a picture. A null decode in the cold baseline fails the comparison. The timed span covers only the press or the ten reads, never `PrepareDeal`.